Starting the external archive program for a logbook backup is done in several places: the automatic backup, the manual backup and the restore. Each builds its own "Starting … logbook with commandline" log message and calls the shell separately, so the log format and the null-shell handling can drift apart. All of them should log the same way and start the program the same way.

Right now CAutoBackup::StartProgram has its own Quoted helper to format the arguments. It logs "Starting backup logbook with commandline: …" with the program, parameters and Path, then gets the Shell only if CBrisvalApp::Instance() is non-null before calling Start. CLogbookBackupRestore::StartBackup and StartRestore log the same message with JoinArgs, but they call a.GetShell()->Start directly and never check the shell for null. That is three copies of one sequence, with two argument formatters.

I'll give the backup/restore module a free function, declared in its header, that takes a word for the kind of operation, the program, the argument vector and the folder. It logs the message and returns the started process, or nullptr when there is no app or shell, or when the start fails. I put it there rather than in the autobackup file because JoinArgs already lives there. Autobackup then includes that header and drops Quoted, and its existing failure path still runs on nullptr.

StartBackup and StartRestore gain the null-shell guard as a side effect. Callers still do their own failure handling: the message box, the safety copy, the failure counter.

A test should pin down the exact log text for "backup" and "restore". It should also check that nullptr comes back when no app instance exists.